The allocation test for ChannelStrip's processBlock checks every effect and take playback from memory or disk, but never runs it while the recorder is active. Recording happens on the audio thread too, so an allocation there would go unnoticed. The test should cover recording as well.

ProcessBlockDoesNotAllocate turns on every effect and, for each case, starts take playback. It then runs processBlock on a 256-sample buffer and on a longer 1000-sample one, counting allocations and expecting zero. The recorder is never started, so whatever the strip does to feed recorded audio in processBlock sits outside the check. I want the recorder running for the whole counted section, so that per-block recording work falls under the same zero-allocation rule.

I start recording into a file under testsupport::profileRoot() at 48000 Hz, after playback is set up and before the buffers are created. That way opening the file and any setup allocation happen outside the counted loop. I assert that startRecording succeeds so the test cannot pass silently with the recorder off. After the expectation I call recorder.stop() so the file is closed and the next iteration can start cleanly. I also update the comment above the test to name the recorder.